The progress window's test for runs of many files only hopes to catch the moments between files by ticking as fast as it can. Whether it catches a bad moment depends on timing. Tests need a dependable way to stop the update thread at each phase it publishes, so the window is checked at every one of those moments.

Today UpdateState::Phase is a bare std::atomic<UpdatePhase>. The update thread stores into it and the window loads it, and nothing else happens. A test cannot tell when a write occurs, so the many-files test runs many updates and ticks meanwhile, hoping to land between files. I want a hook that runs on the writing thread right after each store and before the writer goes on. A test can then block there until the window has ticked. I'm wrapping the atomic in a small UpdatePhaseValue. It has load(), and an assignment that stores and then calls an optional std::function watch. Because load() and plain assignment keep their spelling, existing readers and writers probably need no change, though anything using other atomic members on Phase still needs a look.

The watch has to be set before the update starts, since the std::function itself is not synchronized. The assignment also fires on the window's thread when the start resets the phase. The test stepper can use that call to begin following. Unwatched production code pays only an empty-function check. The test should hold the thread at each write, tick, release, and expect only the success box.